The program's settings live in loose globals, among them gServerIndex, gSPCLocalOnly and gEMWINTextDir. Any caller can change them. The text-product cycle compares the data source against bare numbers such as 0 and also rewrites the EMWIN text folder on every pass just to add a trailing slash. That spreads settings mutation across unrelated code and makes the meaning of each source value unclear. Code that reads settings should only read them, and data sources should be named. The cycle's behaviour for Internet, bundle and EMWIN-store products should stay the same.

In TakeProduct and Run, "gServerIndex == 0" stands for downloading from the Internet. Bundle mode is that case plus gServerURLs[0] equal to PrimaryProductFolder(). In every other case the product is read from a folder. For a non-bundle source that folder is gEMWINTextDir, and before using it the code appends a '/' whenever the path ends in neither '/' nor '\\', which writes to a global from inside a download cycle. The SPC gate reads gSPCLocalOnly. The settings file now keeps these values in one ProgramOptions instance, exposed read-only through Options(). It appends the separator once, in LoadEmwinStore and SetEmwinStore. So the cycle can compare Options().dataSource against DataSource::Internet and take Options().emwinTextDir as it is.

I keep the branches as they are: Internet-and-not-bundle downloads, and anything else goes to a folder. Writing "!= Internet" instead of listing the receiver and network sources keeps every non-Internet source on the store path, which is what the old "else" did. Bundle mode still reads from IncomingFolder(). The separator rule has to match the old one exactly, with either slash accepted, so paths that already end in a backslash are not changed. The conditions-refresh code used to accept only '/', and sharing one rule changes that case slightly.

The other readers, product retrieval and the proxy setup, move to the same options, and the tests set state through OptionsForTests(). The test worth pinning down is the read-only EMWIN store: switch to DataSource::EmwinReceiver, save a folder without a trailing slash, call LoadEmwinStore, and check the product is found while the read-only store file stays untouched. A test with the Internet source should still cover the download path.